The beam validation in the FDTD simulation builds its 90-degree tilt limit from the standard library's `<numbers>` header. It should instead draw that limit from the project's own shared constants, so that all code uses one source for π-derived values and the `<numbers>` header is no longer needed. Validation must accept and reject exactly the same beams as before.

`Simulation::add_beam` checks that a Gaussian beam's tilt angle is strictly less than a right angle in magnitude. It does this with `!(std::abs(beam.angle) < std::numbers::pi / 2)`. The negated form also rejects NaN angles. The check uses `std::numbers::pi` from `<numbers>`, while the project probably keeps shared numeric constants in `numeric/constants.hpp`. I want this file to use that header. Then the quarter-turn bound is written one way everywhere, and the file no longer pulls in `<numbers>` for a single value.

I'll swap the bound for `numeric::half_pi`, include the constants header, and remove `<numbers>`. I keep `<cmath>` because `std::abs` still needs it. I still need to confirm that `half_pi` exists in that header with the value π/2 as a double. If it is missing, it has to be added there. The strict comparison and the NaN-rejecting negation stay as they are, so behaviour shouldn't change. A test should pin that down: an angle just below π/2 is accepted, an angle of exactly π/2 or more is rejected, and a NaN angle is rejected.